When a command run from the command line renames, retags, copies or trashes files, an open window's list keeps showing stale rows until it is reloaded by hand. The window should bring its rows up to date from the journal entries other processes write. It should skip the commands it ran itself, because it already refreshed those rows.

The journal already records every command as an entry file in the undo folder. A window that scans those entries and replays their effects on its rows needs to tell its own entries apart from ones the command line wrote, or it would refresh twice. Nothing in an entry says which process made it. A per-process record kept in memory is the simplest answer. `Recorder::Begin` is the one place an entry file comes into being, so once `m_fd` is valid I record `m_file` there in a mutex-guarded set. A query keyed on folder and id rebuilds the path with `EntryPath` and checks membership. Keying on the full path rather than the id alone keeps different journal folders apart. The mutex matters because commands may record from worker threads.

The set only grows. I think that is acceptable because entries per session are few. The test should check that a freshly recorded entry reports as made here and that the next id does not.